The installer and related tools each build repository paths on their own from literal strings such as "Repository", "Repository/OutDocs.xml" and "ClearStore.ini". Those paths should come from the repository store itself, so the layout is defined in one place and cannot drift between components.

Right now TInstaler::BackupOutDocs forms the OutDocs path by joining programFolder with the literal "Repository/OutDocs.xml". PurgeStoreCache joins repositoryFolder with "ClearStore.ini". The options parsing in repositoryRoot also spells out "Repository" under the home folder. If the store ever renames a folder or file, these copies silently point at the wrong place. I'll take the paths from static helpers on TStore, which is where the layout belongs: RootPathOf(home), OutDocsPathOf(root) and ClearStorePathOf(root). That means including repository/store.h here. I'm using static path functions instead of building a TStore, because an installer shouldn't need to open a store just to find its files.

The QDir locals stay in place, since each function still uses them for other paths such as the Backup folder. A test should check that for a given home folder, BackupOutDocs still finds Repository/OutDocs.xml. It should also check that PurgeStoreCache still reads ClearStore.ini directly inside the repository folder, and returns 0 when that file is missing.